Several end-to-end test files for the language server each carry their own private copy of a helper that turns text into a JSON string literal for embedding documents in messages. The copies should be gathered in one shared place, so every test encodes documents the same way and there is only one helper to maintain.

This test file defines its own json_string. It writes the text through json_write_string from diag/render.h into an open_memstream buffer, then copies that buffer into a std::string. The copy is why the file includes <cstdio> and the render header. Another e2e test has the same function word for word. A third file has a variant built on cJSON that may quote some characters differently. These tests already include tests/e2e/framing.h for frame and split_frames, and that header is the natural home for message-building helpers. So I'm moving the memstream version there, with a declaration in the header. It keeps using the server's own encoder, so test documents are escaped the way the server escapes them.

Once the local definition is gone, this file no longer needs <cstdio> or diag/render.h. <cstdlib> stays because other code in the file probably still uses it. The framing source file takes over the stdio, stdlib and render includes.

Nothing new needs a test. The existing suites exercising document contents pin down the behaviour. I still want to check that they pass unchanged, especially the one that used the cJSON variant, since its escaping may differ.